The instrument's test suite has collected tests that overlap. Several of them start the instrument or a browser only to check something another test already checks. The bsv carrier upload into wave memory is covered twice. The carrier-table and list-sweep check silently skips on builds without a channel output command. Command rows are repeated over the USB host. The page's output switch has its own headless-browser run. I want a leaner suite that keeps what actually matters: uploads reaching the wave memory, unsafe names writing nothing, and the page switching exactly one channel's relay. The goal is for the suite to run faster and skip less, without losing meaningful coverage.

ArbUploads has a BsvCarrierReachesTheWaveMemory test. It sends a 1000-sample sine through WARB1:CARRier and compares the deep:1 stream word by word against v*32767/10000 cast to uint16. It also checks that storage now holds sine.bsv. The same file checks the CSV carrier path for CH2. The web suite checks a 512-sample bsv upload going through the armed wave transfer into wave memory. So a bsv sample reaching wave memory is probably already covered from another entry point. Dropping this test removes one instrument round trip and loses little.

CarrierTableAndListSweepWithTheOutputOn is a weaker test than it looks. It first tries CHANnel1/CHANnel2:OUTPut ON and calls GTEST_SKIP when the build has no such command, so on some builds it never asserts anything. When it does run, it checks an 8192-entry table:1:base stream and three list:2 frequency words scaled by 3.125e8/2^35. ListUploadIsTakenAsData already covers a list file being accepted. Before I delete this test, I still need to confirm whether the table-port and list-word streams are exercised anywhere else. If they are not, that loss is a deliberate trade I should be able to name.

The other suites change in the same direction. RowsOverTheUsbHost repeats frequency, mode and burst rows through ornav-sim usbtmc, and those handlers are probably covered over the main transport already. ScreenViewIsAPngOfTheScreens only checks the size and the PNG magic, which the headless-Chromium page test already sees via the screen image's naturalWidth of 1280. OutputSwitchOnThePageSetsTheChannelsOutputRelay starts its own Selenium session. Instead of keeping a second browser run, I fold it into the existing page test. That test sets CH1 off through /api/output and asserts relay word 0 is "00". It waits for out-1 to report data-state off, clicks it, waits for on, and prints the button text. Afterwards it checks relay 0 is "01" and relay 1 is still "00", then switches CH1 off again so later tests start clean. Because of the extra printed line, the expected line count rises from four to five.

One edge case is helpers left behind in this file. sine, bsvOf, stream and file are still used by the remaining tests, but I should check that nothing in an anonymous namespace becomes unused and starts producing warnings. The tests that stay should still pin the CSV carrier reaching CH2's wave memory, a list upload stored as data, names that would leave storage writing nothing, and the *RST behaviour at the end of the file.